The contact grid shows multi-line values, such as addresses, badly in a single-line cell. Tool tips appear only for long values, so short text cut off by a narrow column can't be read. The row-number column at the left wastes space. Cells should read as one tidy line, with the full text always reachable by hovering.

Right now ContactGridModel::data gives the same formatted string for the display role and the tool tip role. The only difference is that the tool tip shows up when the string is longer than 40 characters. That character count doesn't match what the user sees. A short value can still be elided in a narrow column, and a value with embedded line breaks draws badly in a one-line cell. I want the tool tip to return the whole formatted text whenever it isn't empty, keeping its own line breaks. The display text then becomes one line: I normalise CRLF and lone CR to LF, split on LF while dropping empty pieces, and join the rest with ", ". Doing this in the model rather than in a delegate keeps it in one place for every column and format. Blank lines and trailing breaks produce no stray separators.

headerData now returns nothing for the vertical orientation, which removes the row numbers. Elsewhere, the "Last contact" width goes from 1100 to 1200. Tests should check that a multi-line value displays as one comma-joined line, that a short value still gets a tool tip, that an empty value gets none, and that no vertical header text comes back.